The generated color scheme has only three surface-container tones: low, default and high. It lacks the highest tone of the Material 3 surface-container ladder, so widgets that need the most raised container surface have no themed color to use. Add that tone for both light and dark schemes, derived from the seed like the other tones, and make it animate smoothly when the theme changes.

Right now AppTheme::fromSeed fills surfaceContainerLow, surfaceContainer and surfaceContainerHigh from the neutral tonal palette through n(). Light uses tones 96, 94 and 92. Dark uses 10, 12 and 17. The ColorScheme struct stops at surfaceContainerHigh, so nothing can ask for the next step up. I'm adding surfaceContainerHighest to the struct next to the other container fields. In fromSeed I give it n(light ? 90 : 22). That continues the light progression downward and the dark one upward, and it matches the usual Material 3 tone for this role.

ColorScheme::lerp works from an explicit list of member pointers. A new field would not interpolate unless I add it to that list. If it were left out, the lerped scheme would probably keep a default QColor during theme transitions, so I add it right after surfaceContainerHigh. A test should check that fromSeed gives the new tone for both brightnesses and that it sits beyond surfaceContainerHigh in lightness. It should also check that lerp at 0, 1 and a midpoint gives the expected endpoints and a blended value. Widgets that could use the new role still need a look.